The RunTool fuzz harness has to keep building and stay deterministic now that the tool's environment is gaining a wall-clock time source and a second console-style output. Separately, the helper that pulls the last line out of captured tool output is copy-pasted into several test files, including this fuzzer and the bench tests. It should live in one shared place so that its behaviour cannot drift between copies.

Today the fuzzer builds a qz::Environment from the BufferConsole, a FakeClock, MemoryFiles and a factory that returns a ReplyLink fed from the fuzz input. As the environment grows to take a wall clock and another console-like sink, this construction has to supply both. For the wall clock I want a fixed one rather than the real system time. If a fuzz run's output depends on the current date, a crashing input might not reproduce later. For the extra sink I pass the same BufferConsole again. That way everything the tool prints, probably including diagnostics, lands in one buffer that LastLine and the result checks already read. A separate buffer would mean the checks have to look in two places.

LastLine is currently defined in an anonymous namespace in at least two files, with identical bodies. It strips trailing '\n' characters only, then returns the text after the last '\r' or '\n'. The shared version must keep that exact behaviour, including how a trailing '\r' is handled, because existing assertions depend on it. Each file then includes the shared header instead of keeping its own copy, and any other copies still need a look. A small test should fix the helper's results for input without a newline, with several trailing newlines, and with '\r' separators.